Calling SensorDriver::getWholeImage with a null buffer and a full-size length passes the size check. The null pointer then goes straight to the library's image read. The call should instead fail cleanly with the usual invalid-parameters code (6) and make no library call. This keeps callers from crashing inside the vendor library.

Right now getWholeImage runs uniformChecks and then rejects only a size below kImageBytes, returning kAppErrorInvalidParameters. Anything else goes through callEntry with GetWholeImage and the 300 x 300 dimensions. The header's REQUIRES note says the buffer must hold `size` bytes, but nothing checks the pointer itself. So a nullptr with a size of 90000 or more reaches the library. The natural fix is to fold a null test into the existing size guard. A separate error code would be a new contract, and callers already treat 6 as "bad arguments". The uniformChecks ordering stays as it is, so state errors still take priority over argument errors.

The header comment needs updating to mention the null case alongside the size bound. The existing test should also assert that getWholeImage(nullptr, kImageBytes) returns kAppErrorInvalidParameters and leaves the call log empty. After that, a valid buffer still produces exactly one getWholeImage(3,300,300) call. getRow takes a buffer too and probably deserves the same look, but I'm keeping this change to the whole-image path.